When a login is rejected, the access point's login program shows a new "login:" prompt, and the client then types its farewell "q" into it. The login program takes that as a user name, so a third thing is typed after the user name and the password. Prompt detection is also fragile. A "login: " prompt that arrives in two receive blocks is never answered. A block with a login prompt and then a password prompt gets only the user name. The client should recognise each whole prompt line once, however it arrives, and send the farewell only to a shell.

Today the session answers prompts block by block. The whole received block is checked for a trailing "login: " or "Password: ", and the answer replaces the block. The password check then runs on that replacement text, so a block holding "login: \r\nPassword: " produces "admin\r" and never the password. A prompt split as "log" and "in: " is seen by neither check. On top of that, every session end types "q\r", whatever is on the other side. In a rejected login that lands in the login program's fresh prompt. It also happens when polls were sent before login, and when Disconnect is clicked before the receive loop runs.

The fix I want has two parts. First, received text is handled one line at a time. Complete lines, ended by "\r\n", are read for values and for prompts. The unfinished tail is kept until more text arrives, and it is also checked for a prompt, because a prompt waits for input and will not end its line. That is why "log" then "in: " is answered once, after the second block. It is also why "login: \r\nPassword: " now gets both "admin\r" and "secret\r": the first line's answer stands in for that line only, and the next line is still looked at. Second, the farewell is sent only once a shell has shown its prompt after the password. Neither the simple rule "skip the farewell after a rejection" nor "always send it" covers every case. The polls-before-login case and the early-disconnect case both have no shell, so no "q". The farewell test case is "login: ", "Password: ", "\r\nAP> ", and it should end in "q\r".

Some existing prompt rules must not change. The match stays whole and case-exact, so "Login: " gets no answer. A "Last login: ..." line followed by "AP> " is not a prompt. "ap1 login: get station\r\n" is not one either, because text follows the label and the line ends. Telnet option refusals still come first and are kept byte for byte, and a zero byte inside an IAC command does not end the text. Values move to whole lines. The zero-byte case becomes "Level: -90\0login: \r\n" and counts 20 bytes while reading -90 dBm. The overlong-answer case gets its "Level: -80" line terminated so the value is read. A line that holds a prompt still yields no values. Long answers behave as before: 510 characters are sent, 511 are refused with the log message, and UTF-8 goes out as typed.

A lot of cases change together. Every expectation in the prompt table loses its trailing "q\r", apart from the new shell-prompt case. Expectations where a prompt was missed or only part-answered now show the full answer. The teardown helper needs a way to say that no farewell is expected, and I'll pass that from the rejected-login test and the early-disconnect test. The polling test where polls go to the login prompt loses "q" and "\r" from its sends. The real-daemon test should strip telnet IAC triples from what was sent and compare the rest exactly: the user name, then the wrong password, each with "\r", and nothing else.

In the session test, the wait needs care. The old test waited for "u\rp\rq\r" to appear in the simulator's log. With no farewell, there is nothing last to wait for, and checking right away would race the simulator's pipe. I'll wait for the simulator to record one closed connection instead, since by then it has logged everything it received. Then I'll require the log to be exactly "u\rp\r".

The tests should pin down these points: the password goes out once, nothing goes into the login program after a rejection, split prompts are answered once, and two prompts in one block are both answered. The farewell should appear exactly when a shell prompt follows the password.